Tests that swap a global hook (update check, error box, file dialog runner, and similar) save the previous handler and restore it by hand at the end. If an assertion aborts the test early, the restore never runs, and the fake handler leaks into later tests. Each swapped hook should be restored on every exit path.

At present, CheckForUpdateRecordsTheTimeAndIsDisabledWhileTheCheckRuns calls SetInteractiveUpdateCheck with a lambda that captures Done by reference. It keeps the returned handler in Saved and restores it near the end. Between those two points sits ASSERT_TRUE(Done). A fatal assertion returns from the test body, so the restore is skipped. The installed lambda then outlives the test while still referring to a dead local. The same save-and-restore pattern runs through the other test files, so I want one RAII scope type in a shared header. It takes the setter and the new handler, keeps what the setter returns, and sets it back in its destructor. Its template parameter is the handler type, here TUpdateCheck. This relies on every setter returning the previous handler. The setters used in the code change already do.

I include the new header and put a const THookScope<TUpdateCheck> in place of Saved, then drop the manual restore. The scope now restores the check when the test returns, so the restore happens after `LastUpdate = 0` rather than before it. That reset does not involve the hook, so the order should not matter. It is worth checking that the test still passes normally, and that a later test sees the real update check again.